In the browser config-and-setup test for editing settings with locked fields and a kept secret, one string-building line passed to AgentProcess runs too long and breaks the project's formatting rules. Wrap it so the file passes the formatter check, with the test's behaviour left exactly as it is.

The EditingSettingsWithLockedFieldsAndAKeptSecret test builds the agent's config text by joining pieces: the listen port from port_, a fixed openvpn-port of 7777, a server-url pointing at the RefusingPort's port, and a sec-code. The first piece, from the listen-port segment through the start of the server-url segment, sits on one line that probably goes past the column limit the formatter enforces. That is likely why a formatting check flags this file. The fix is only layout.

I break the concatenation right after std::to_string(port_), so the openvpn-port and server-url literal moves to its own continuation line. It uses the same deeper indent as the refusing.port() line that follows. I don't touch the literals or the order of the pieces, so the config the agent reads stays byte-for-byte the same. The environment list and the WaitFor assertion stay as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter run, shows that nothing changed.